Under Wine, the handle of a sidecar server that exits right after answering is sometimes never signalled. Stopping the sidecar then waits on that handle forever and the program hangs on shutdown. Stops need another way to tell that a server has ended, and a last resort that ends every started server when a kill still does not show as finished.

On Windows the program starts its servers into its own job object, and the child wrapper only trusts the process handle. Under Wine a process leaves the job's process list before its exit code is set or its handle signalled, and in some cases the handle is never signalled at all. So I need the job itself as a second sign of an end. I am adding `runs_in_program_job`. It queries `JobObjectBasicProcessIdList` into a fixed buffer that holds the list header plus 255 more ids, which is plenty for the servers the program runs. It returns nullopt when there is no job, when the query fails, or when fewer ids came back than are assigned, because a cut-short list cannot show that a pid is absent. The caller treats only an explicit `false` as "gone", and only after a grace period, so the brief Wine lag is not mistaken for an end.

I am also adding `end_every_started_process`, which calls `TerminateJobObject` on the program job. `stop_sidecar` needs it when a bounded wait after a kill still sees no end. The POSIX side gets an empty version of it. The wrapper's `wait` gains a deadline, and `reap_if_ended_locked` consults the job. A test should pin down three things: a pid missing from the job reads as `false`; an unreadable or truncated list reads as nullopt rather than `false`; and terminating the job ends a server whose handle never signals.